The face-layout pattern window can now take a chosen excavation profile: the shape from A and B, the example three-centred arch, or an imported DXF contour. It also has a close-up of the cut. The blasting example that saves screenshots for the documentation does not show either of these. Its tab indices also no longer match, because the options panel has gained a page. The saved pictures should show the cut detail and the arch profile, and the later pictures should still land on the right options pages.

SaveBlastingExample drives the open pattern window through its views and the "选项" tab widget and saves each state. It selects options pages by index: 2 before the section view and 1 before the timeline. The window now gets a profile page. I infer it sits at index 1, since the new arch screenshot selects page 1 while the profile is chosen. That shifts the old pages up by one, so those calls become 3 and 2. Without this, the section and timeline screenshots would show the wrong panel and nothing would fail.

For the cut detail, after saving the parallel cut I find the FaceLayoutCanvas child, call showCut, save "face_layout_cut_detail", and then call resetView. Resetting matters because the canvas keeps the zoomed view, which would otherwise leak into later pictures. For the profile, I return to view 0, open page 1, choose ProfileKind::ThreeCentred and save "face_layout_profile". Then I choose ProfileKind::Results again and go back to options page 3. This restores the shape from A and B before the 20 kg sector and timeline shots, so those pictures are unchanged by the detour.

I avoid the Contour kind here because it asks for a file. A check worth doing is that every Save still returns true and that each picture shows the intended tab.